Network loads do all their libsoup work on the main thread today: reading, writing, TLS and response parsing. A busy main thread stalls downloads, and a fast download can bog down the UI. The wanted outcome is that this work runs off the main thread. Answers must still reach each client on the main thread, in order, and a large body must not pile up faster than the client takes it.

Right now NetworkProtocol owns a raw SoupSession* and a shared ConnectionSockets. Both are made lazily on the main thread by session(), and the header says the protocol is used on the main thread only because libsoup runs on the main context. I want libsoup on a dedicated network thread instead. The simplest split is to wrap the session and its sockets in one shared NetworkSession. It is created at the first load but builds its SoupSession on the network thread. The protocol and each load in flight hold it, so the last owner can let go on any thread. For that reason every unref of the session, stream and message has to be posted back to the network thread, because dropping a stream hands its connection back to the session. The client stays on the main thread.

Backpressure needs care. The network thread should stop reading once some bounded number of bytes sit undelivered, then resume as the main thread drains them. The body-completeness comment has to say it runs on the network thread now. The upload test should use a body larger than that in-flight limit, so it covers the reader pausing and resuming and still checks the bytes match exactly.